The save-text and safe-file tests have grown longer than their checks need. First lines that end in "]" have their own test, which repeats the round-trip table next to it. The random-project test spells out servo fields one at a time and draws settings only from narrow ranges. The stale-temporary test lists more name variants than the rule it checks. I want these tests shorter and easier to read, with the round-trip cases in one table. The random test should also feed settings and cue numbers across a wider signed range. Every behaviour the tests check today should still be pinned down.

ProgramsRoundTripWithoutGrowing checks a table of programs. For each one it looks at what sits between "Servo5.Program=[" and the closing "]", and it expects the reloaded program to equal that text exactly. This works only because every written form in the table ends in "\r\n". FirstLinesEndingInABracketAreSaved covers the other case, where a first line ends in "]". It keeps its own struct with three columns: the program, what follows the key up to the blank line, and what reads back. That is the same compose, find, reload and re-save loop a second time. The only difference is how the written form and the read-back form relate.

I want one table instead. When the program sits entirely on the opening line, as "Wait 5 ']" or "]" does, the written text has no line break. The reader then gives back that text followed by "\r\n". So I can expect the written text itself if it already ends in "\r\n", and otherwise the written text plus "\r\n". With that rule the old three-column cases become ordinary pairs. "Wait 5 ']" is written as itself and reads back as "Wait 5 ']\r\n". "]\n" is written as "]". A bracket-ending first line that has more lines after it gets a space, as in "' [a] \r\nWait 1\r\n" and "x] \r\n\r\n". The block search already appends "]\r\n\r\nServo6.Name=", so the doubled "]]" of the old test comes out the same. The existing rows all end in "\r\n", so their expectations do not change. The comment above the table needs to state both rules.

The random test can say the same things in fewer lines. I can build each servo with one ServoRecord initializer and give its numbers from one helper that draws from -300 to 299. I want to use that helper for the six settings and for the WavCue numbers as well, instead of the small fixed ranges used now. That is a wider check, since out-of-range settings must still save and read back unchanged. I still need to confirm that ComposeProjectFile accepts any int32 setting. Continuation lines that come out as a bare "]" are currently rewritten to " ]". Giving every continuation line a leading space removes that special case. The expected-space rule then reads: the first line ends in "]" and the program is longer than that line plus its "\r\n". The piece list can shrink too. Pieces like "Servo1", "True" and "-7" add little beyond "Servo12.Max=160" and "KVSL=2.0". Making the final equality an ASSERT_EQ that reports the round stops the loop at the first failing seed, so I can drop SCOPED_TRACE.

In the killed-saves test, the entry that ends in the dead pid with no counter after it checks the same thing as the "-0x" entry. Both test a name without a plain-number counter after the pid, so I can drop it. I can also drop the ASSERT_GT on the fork result as trimming. The comment should say which temporaries go and which stay, not describe where the names sit.

Nothing outside the tests needs to change. The other test files are being trimmed in the same spirit. They now write WAVs through sndfile instead of a hand-rolled writer, and they inline the CLI helpers.

Together the tests should still cover these things. Each written form appears in the saved text, and each reloaded program equals the written form with a trailing "\r\n" added only where it lacks one. Saving what was read back gives the identical text. In random projects, key texts on first lines read back with the one inserted space. For stale temporaries, only a.kva's files with a dead pid and a numeric counter are removed.